On macOS, installing the VBoxAutostart launch daemon has root copy the plist, the runasuser helper and the launch script straight from the bundle into the system folders. Root also creates the support folder and /etc/vbox with mkdir -p, whatever already stands at those paths. If one of those paths is a symbolic link, or not a folder at all, root writes through it or fails silently. The install should go the way the volumes list and the config file already do: stage each file with the user's own rights, move it into place as root, and report anything odd found at the destination.

Today installLaunchDaemon runs entirely as root. It calls mkdir -p on the support folder and on CONFIG_PATH, then chmod g+s and chown root:admin on CONFIG_PATH. It unloads the daemon and, for each of the three bundle files, runs cp from the bundle path followed by chown on the installed copy, with a chmod before the chown for the two executables. It ends with chown -R on the whole support folder. None of these steps looks at what is already at the destination. If the support folder or /etc/vbox is a symbolic link, cp, chmod and the recursive chown act on whatever the link points to. The second half of install already works differently: the volumes list and the config file are written into a PrivateWorkFolder and handed to InstallSteps::moveIntoPlace. The launch daemon files should follow the same route.

InstallSteps now provides makeFolder, which takes a flag saying whether a link at the folder may be replaced. Its moveIntoPlace refuses a destination whose parent is a link or not a folder, and it takes a Replace choice and an optional mode. The Linux host is being moved over to these in the same way. On macOS I treat the support folder as the service's own, so a link there is removed and a real folder is made. /etc/vbox also belongs to VirtualBox, so a link there is reported and left alone. The chmod and chown on CONFIG_PATH then run only when makeFolder reports success. The recursive chown on the support folder also runs only when that folder was made, so it never runs after a failed link removal or after finding a non-folder.

To copy a file I add a small helper, placeCopy. It copies the source into the work folder with the user's rights, using copyNewFile with a name built from the installed name plus the process id and a work-folder mode. It reports a failure if the copy comes back empty. Otherwise it moves the copy into place as root:wheel using RemoveThenMove, the replacement style the old moveIntoPlace always used here, and passes the mode on. The two executables get mode 0755 both in the work folder and as the installed mode. The plist is staged at 0644 with an empty installed mode, so whatever mode it carries from the work folder is probably what it keeps; I want to confirm in moveIntoPlace that an empty mode means no chmod. I considered calling the Linux host's copy loop directly, but the owner, the tool and the replacement style differ, so a local helper is clearer.

Because the daemon files now need the work folder, install creates the PrivateWorkFolder first and passes it into installLaunchDaemon. The comment is updated so it no longer speaks of "the two files". The volumes list and config file calls to moveIntoPlace now state RemoveThenMove explicitly. The using line for bundleFile is no longer needed and goes.

Some edge cases need thought. placeCopy returns a bool, but installLaunchDaemon ignores it. A failed plist copy therefore still lets the scripts install, which matches the old step-by-step behaviour, and each failure is reported through StepReport. When makeFolder cannot tell what is at a path, the Unknown case, it still tries mkdir -p. StepReport now prints "Path:" instead of "Command:" for faults it finds, which matters for how these reports read.

A test should cover four cases. First, a link at the support folder: it is replaced by a real folder, the files land inside it, and nothing is written at the link's target. Second, a link at /etc/vbox: no chmod or chown runs on it, the config file is reported as not written, and there is a "Path:" entry. Third, a copy failure into the work folder: it produces a "cannot be copied into the work folder" entry. Fourth, an ordinary install: the runasuser helper and the launch script end up at 0755, owned by root:wheel.